When a live session's player buffer fills, the stream blocks it refuses are silently lost. Nobody can tell that video is being dropped or how much of it. Refusals should be logged once when they start and once when input resumes, and the total lost since the session opened should be readable.

Right now CRealPlaySession::InputData passes each block to the decode channel's InputData and ignores the result. A false return means the player's buffer is full and the block is gone, and nothing records that. I want a warning when the refusals begin, with the device and channel in it. I also want one warning when the player accepts input again, giving how many blocks it refused in that stretch. Logging every refused block would flood the log while the buffer stays full, so I warn once per run.

For this I need two atomics in the header. m_refusedInput is a running total since the session was opened, and GetRefusedInput exposes it. m_refusedRun counts the refusals since input was last taken. fetch_add returning 0 marks the start of a run. exchange(0) on success gives the run length and resets it. The counters are atomic because callbacks probably run on another thread than whoever reads the counter.

A test should feed blocks that get refused and then accepted. It should check that the total goes up only on refusals, and that each run produces exactly one start warning and one resume warning with the right count.